The scribble marker currently draws into whatever layer the view has active, including a result or image layer whose picture belongs to its own drawing thread. A scribble there should leave that picture untouched and push nothing onto the undo stack, so only stroke layers ever receive marker strokes.

The marker tool presses, moves and releases against the view's current layer. A stroke layer is the only kind meant to hold marks. If the current layer is an image layer, such as a result layer, the tool probably still paints into its image and pushes an undo command. That image is owned and rewritten by the layer's drawing thread, so the GUI thread painting into it races with that thread and corrupts the picture. The tool should check the layer's type and ignore anything that is not a stroke layer. I would do that check once at press time, so that a later move or release has nothing to act on. Checking only on release would be too late, because drawing already happens while moving. I still need to look at the marker's press, move and release paths and at where the view's layer gets read.

The test sets a plain ImageLayer filled with blue as the view's layer and runs a full press, move and release. It then checks that the layer's image still equals the original picture and that the undo stack count stays at 0. That covers both the painting and the undo push, which are the two side effects that must not happen.